The initial cover that facetSurface builds should depend only on the tolerance and the size of the surface's parameter range. Today a range that does not start at zero, such as knots 2 2 3 3, is suspected of getting a different cover. A shifted range must facet like an unshifted one.

The existing FirstCoverFollowsTheToleranceAndTheTrimmedBox test only uses knot vectors that start at the origin. That means nothing checks how the first cover behaves when the parameter range is translated. I suspect the level or cell size is worked out from absolute knot values instead of from the span between them. If so, a range like [2,3] would get a different cell size than [0,1], even though the geometry and tolerance are the same. I still need to read the cover setup in the facet code to confirm where the start of the range leaks in. Whatever the fix turns out to be, the cell size should come from the range's length and the tolerance, and the range's offset should have no effect.

The test should keep using the same g.rec. It should set all four u and v knots to 2 2 3 3 and call facetSurface with tolerance 0.15, asserting success. It should then pin facetLastStats()->initialCells to 10 × 10, which matches cells of 1/8 at level 8. Ten per side rather than eight probably comes from how the cover fits the trimmed box, and I want to confirm that against the code before settling on the number.